The source files disagree on brace and line-wrapping style. In this file every function definition opens its brace on the same line as the signature. Elsewhere in the project, brace placement, short one-line bodies, single-statement ifs and long wrapped calls each come out differently from file to file. This makes diffs noisy and reviews harder. I want the whole codebase in one consistent style: function bodies open on their own line, short bodies and statements may sit on one line, and lines wrap at a common width. Behaviour must not change.

The translation dispatcher here defines Instance, SetActiveLanguage, NamedText, Text, RegisterWindow and Forget with the opening brace on the signature line. Most neighbouring code already puts a function's brace on the next line, but this file is not the only one that does not. Other files show the reverse kind of drift. Trivial bodies such as a single return are spread over three lines, and short ifs are split onto two lines. Constructor initializer lists and long calls are wrapped earlier than the line length requires.

The durable fix is a single formatter configuration applied to the whole tree, not hand-editing each file. The target rules are: function braces on their own line; short functions and simple if bodies allowed on one line; a wide column limit; and two spaces before a trailing namespace comment. For this file, that means only the function braces move. Inner braces on if and for statements stay attached, and the bodies are left alone. I also keep the removeIf lambda in Forget on one line, since it fits within the limit.

Nothing semantic may shift. Every token stays the same, including the language check against kRussian and kEnglish, the loop over windows_ calling ApplyTable, and the lookup through FindTranslationTable. The check is a clean build plus the existing tests. I also want a formatting check in CI that fails on any file that still differs from the formatter's output, so the style holds.